The long-load tests and the playback tests each keep their own check of whether the controls locked while playing are enabled or disabled, and the two checks have drifted apart. The long-load one only confirms that nothing is left disabled, so it can never prove the controls were locked. It also checks the play button and reverse box as a separate assertion. One shared check should confirm both states and confirm that the play button and reverse box stay usable, so every test asserts the same rule.

In the long-load test fixture, `InputsEnabled()` walks `ControlTable()` and returns false as soon as a control marked `lockedWhilePlaying` is disabled. That answers only one question, whether everything is enabled. Asserting it false during a load passes if even one locked control is disabled, not all of them. The test then checks the play button and reverse box separately with `IsWindowEnabled`. The playback test fixture has its own `InputsAre(bool)`. It requires every locked control to match the wanted state and always requires the reverse box and play button to be enabled. The two fixtures state the same rule in different ways.

I'll move `InputsAre` onto the form fixture, since both fixtures already have a `ui` of that type. It will use the fixture's own `Item`. Then I'll delete both local helpers. The long-load tests then call `ui.InputsAre(false)` while loading and `ui.InputsAre(true)` after a cancel and after the out-of-memory refusal. The playback tests call the same method. I'm not widening `InputsEnabled` instead, because a check that only means "all enabled" is the weaker one. It can't tell "all locked" apart from "partly locked".

This makes the assertion during a load stricter. Every locked control must now be disabled, not merely one, and the play button and reverse box must both stay enabled, all in one call. The play button has to stay enabled so it can cancel a load, and the reverse box is read at each tick. After a cancel or a refusal, the call confirms everything is usable again. That is the behaviour these tests should pin down in both suites. The playback test file loses its private copy and calls `ui.InputsAre` as well.